Exporting a large translation memory today loads the TM's whole key index into memory before the walk over the entries begins. For very big TMs this makes an export's memory use grow with the size of the file, and on modest machines it can fail or crowd out everything else. An export only needs to see each entry once, in order. It should run in roughly constant memory at any TM size. It should still see the TM as it was when opened, and it should still fall back to the usual behaviour where that is not possible.

Right now SearchWalk's constructor builds the source and target matchers and then calls ChooseCandidates. That function decides whether either condition names required key words. If one does, it narrows the walk to candidates_ from the word indexes, intersecting them when both do. If neither does, it leaves listed_ false, and NextRecord walks every record from 0, resuming at record_.end each time. Both paths assume the KeyIndex is in memory. When the TM is opened with keys deferred, it has to be loaded whole first, and that is the memory cost an export pays.

The engine side is getting a spool. A TM opened to walk copies its KeyIndex into a temporary file at Open and keeps it in rep_.spool while the keys stay deferred. My part is to make the walk use that spool when it can. The test is whether the conditions name words. If they do, the word indexes are still needed, so the keys must be loaded anyway, through rep_.LoadDeferredKeys. If they don't and a spool exists, I can stream every record from rep_.spool->Records() a slice at a time with a KeyRecordStream, and never load the KeyIndex. To avoid computing the word tests twice, I compute bySource_ and byTarget_ once in the constructor and keep them as members. ChooseCandidates then reads those members instead of its own locals. I'd rather not add a third mode inside NextRecord's listed/unlisted logic. A separate stream_ that NextRecord checks first keeps the existing paths the same.

Edge cases. LoadDeferredKeys can now fail on a spooled or deferred TM. In that case the search needs a kIoError status, and the constructor returns before valid_ is set. The stream can also fail partway through a slice read. Its Next returning false looks just like the end of the records, so after the loop in Next I check stream_->status() and Stop with it rather than quietly ending valid. A TM without a spool keeps the old behaviour, falling through to LoadDeferredKeys and then ChooseCandidates. It probably makes sense to check that LoadDeferredKeys is a cheap no-op when the keys are already in memory.

Tests should cover three things. First, an OpenToWalk export with no word conditions never loads the keys: TmEngineTestPeer::KeyBytesInMemory should stay at zero through the walk, and every entry should come out in the same order as a plain Open. Second, a search that names words on a walked TM still loads the keys and still finds the right entries. Third, a read error partway through the spool surfaces as a failed status rather than a short export.